The query builder and the main window are tied together through process-wide state. There is a global pointer to the open builder, a global callback that receives the built query, and static hooks on the main window for "is the server busy", "run the query builder" and "show the search dialog". Every test has to set and restore these by hand. The New Query and Search commands also only catch up with running jobs on an idle pass, and any job at all counts as busy. The builder should take its parent and proposed title from the caller and return the built query directly. The frame's commands should follow only the result windows' and the builder's own jobs, and should update as those jobs start and end.

Right now the builder registers itself in `ActiveQueryBuilder` from `FormCreate` and clears it in its destructor. When it executes, it hands the query to whatever `ExecuteNewQuery` holds. It also reaches into `frmMain->AutoQueryTitle` to propose a title, which is the only reason it includes Main.h. On the frame side, `TfrmMain::IsServerBusy`, `RunQueryBuilder` and `ShowSearchDialog` are static function slots that `InstallViewerWindows()` fills in. The tests show the cost. Fixtures reset `ExecuteNewQuery` in `TearDown`. One test wraps `IsServerBusy` in a `qScopeGuard` so later tests are not affected. Others call `ActionList1Update` by hand because the enabled state is only recomputed on an idle pass.

The root cause is that the builder and the frame talk through globals instead of through the call that opens the dialog. I will make the calling convention carry everything. `RunQueryBuilder(parent, title, query)` will return whether a query was handed over and fill the caller's `TVQQuery`. `EditQuery` will also take a parent. The builder gets its proposed title through a small `ProposeTitle` that sets both `Edit3` and `FQuery`, and it no longer includes Main.h. On the frame side, the New Query command emits a signal, `NewQueryRequested`. `InstallViewerWindows` will take the frame and return a windows object that owns `OpenQueryFile` and `NewResultWindow`, so the wiring lives per frame rather than per process. I considered keeping the hooks and just resetting them in more places. That leaves the coupling and the save-and-restore dance in every test, so I am not doing it.

For the busy state, I will not keep asking a global predicate on idle. The notion moves into the job handle: a job can be marked as one that takes turns, and the frame listens for such jobs starting and ending. Only the result windows' queries and the builder's user-list job take turns. An unrelated background job should not grey out New Query or Search; that is a behaviour change from today, where any `TVQArcCache` job made the server busy. The builder's refresh action follows the same rule. It is disabled while a turn-taking job runs, and enabled again once that job is cancelled.

Several edge cases need care. A builder closed with `Return` is only destroyed once deferred deletes are processed, so the check that no builder is open has to run after `sendPostedEvents`. Without a server, both `RunQueryBuilder` and `EditQuery` must throw `EConnectionException` before any dialog appears, leaving no builder widget behind. The destructor still disconnects from the event dispatcher, and it still drops a half-arrived user list so the next dialog reloads it whole. What changes is that it no longer has a global to clear. Cancelling a turn-taking job must release the turn just as finishing it does.

Other code has to follow. The main window tests lose their static-hook tests in favour of a signal spy and a loop over jobs with and without turns, run with `Timer1` stopped so that only notifications move the state. The result-window tests go through the windows object and use `processEvents` instead of `ActionList1Update`. Callers of `RunQueryBuilder` and `EditQuery` elsewhere probably need updating to the new signatures as well.

In this file, the tests should pin down the following. Opening a builder with an empty user list takes a turn, and the builder is busy. The refresh action follows a separate turn-taking job and re-enables after cancel. A built query comes back through the caller's `TVQQuery` and matches the archive's result. The frame's command opens a dialog titled "Query 2" when a child titled "query 1" is open, without a manual update call. No builder is left open after a failed connection.